The blob storage code names the data fields of its option and result structs in PascalCase, in the style of another language: Path, Shards, BlobID, Length, Timestamp, DoNotRecreate, SetModTime, GetModTime, and on the S3 side BucketName, Endpoint, RootCA and others. The rest of the C++ codebase uses snake_case for data members, as in ShardParameters::default_shards and HttpOptions::verify_tls. Every caller has to remember which convention each struct follows. These fields should be renamed to snake_case across the filesystem and S3 backends and their tests. The JSON keys on disk and the runtime behaviour must stay exactly as they are.

Today the filesystem backend reads options_.Path to find its root, options_.Shards to seed ShardParameters::default_shards, and fills Metadata through BlobID, Length and Timestamp. In PutBlob it reads PutOptions::DoNotRecreate, SetModTime and GetModTime. Right next to these are snake_case members such as p.default_shards and http.verify_tls, and the S3 code's SigningKeyPair already uses access_key_id. So one expression can mix both conventions. Nothing is broken at runtime. The problem is only naming: the public struct fields stand out from everything around them.

I want a straight rename, not an accessor layer or aliases. The structs are plain aggregates, built in tests with brace initialisation (for example Options{dir.str(), {2}}). Adding getters would change that usage for no gain. Keeping the old names next to the new ones would leave two spellings alive indefinitely. Renaming the members in the headers and fixing every use is mechanical, and the compiler catches any spot I miss, because an old name will simply fail to resolve.

The serialised form must not move. Options::ToJson still writes the key "path", and "shards" only when the value differs from {3, 3}. FromJson still reads those same keys, and it still rejects non-arrays and non-positive shard lengths with the existing messages. The S3 test pins the exact JSON text, with keys bucket, endpoint, accessKeyID and secretAccessKey, so the S3 Options serialisation has to keep those literal key strings even though the C++ members become bucket_name, endpoint, access_key_id and secret_access_key. That is the main trap. If a JSON mapping were derived from member names, a rename would silently change the on-disk format. Probably every mapping in these files is hand-written with string literals, but I need to confirm that for each struct I touch.

Outside this file, the rename reaches the shared blob types: Metadata (blob_id, length, timestamp), PutOptions (do_not_recreate, set_mod_time, get_mod_time, retention_mode), Capacity (size_b, free_b) and ConnectionInfo (type, config). On the S3 side it covers Options (region, endpoint, bucket_name, point_in_time, do_not_verify_tls, root_ca, role_arn, and the credential fields). PutOptions::HasRetentionOptions keeps its name because it is a method, but its body reads the retention fields and has to follow. Other backends and any code that consumes Metadata or Capacity probably use these fields too, and still need a look. A field called type in ConnectionInfo is legal in C++, so it does not need special handling.

Edge cases are few because the logic does not change. The ordering in PutBlob stays the same: retention rejection first, then WriteOnce with the do-not-recreate flag, then one retry after creating the parent directory, then set_mod_time and get_mod_time. GetCapacity still calls fs::space on the root path. DisplayName still prefixes "Filesystem: ". Walk still skips names that UnescapeID rejects.

The existing tests already cover what matters, once they are switched to the new names. They check round-tripped length and blob_id, shard directory placement, do_not_recreate refusing a second write, set_mod_time being echoed through get_mod_time and timestamp, listing by prefix, and capacity with free_b no larger than size_b. The S3 test keeps asserting the exact JSON string, and that is what guarantees the wire format survived the rename.